The COM process test (a read plus a write through the CLI against a simulated answering printer and a silent one) lets the write leave its backup under the real user home. Running the test suite should not put files in the developer's home. The backup should go to a throwaway place.

The test CliComProcess.AReadAndAWriteToASilentPrinter points QUILLMAR_COM5 and QUILLMAR_COM6 at the simulator's answering and silent endpoints. It then runs the CLI for "com read" and later for a write. The write saves a backup, and nothing in the test sends that backup anywhere but the default state location, which is probably under $HOME. So every test run leaves files behind in the developer's real home. The USB process test has the same problem, so I want one helper in the test support code, test::keepStateOutOfHome() in support/state_home.h, that both tests call.

I call it once, right after the port environment variables are set and before the first runProgram. The CLI runs as a child process, so the redirect has to be in place before that child starts. A short comment at the call says that the write's backup is the reason. What the helper does exactly (which variables it sets, and whether it uses a temp directory) still needs a look when I write it. A useful check is that after the test the real home holds no new state files.